Copy fitting needs the number of lines a story's whole text sets at the box's column width, counting lines left over as well as those shown. Today it gets that count by growing the box over and over until nothing overflows. That is clumsy, it is capped, and it changes the box's record. The host should report the count directly.

FitCopy doubles the box's height through GetBoxRecord, ApplyBoxRecord and ReleaseBoxRecord, up to 64 times, while GetLastLineMarker reports kLinesOverflow. Only then does it read GetLineCount. The loop changes the document's box as a side effect, and it can stop short of fitting. GetLineCount counts only the lines laid out in the box, so a short box undercounts. The host already has LinesOverOfBox, which reports what the box leaves over. The whole count is simply GetLineCount plus LinesOverOfBox on the front document. I'll add LayoutHost::LinesSet that returns that sum, with the same null checks on the box and the front document as GetLine, returning 0 when either is missing. I'll declare it in the class with a comment.

FitCopy then calls LinesSet and drops the loop, and linesPerColumn still rounds up over the columns. A test should pin a box too short for its text, where LinesSet equals the lines shown plus the lines over, and a box that fits, where it equals GetLineCount.